When the volume search runs on a source that holds no partition table, such as a plain text file added as an image, or a disk whose first sector looks like a table but lacks the 0x55AA signature, the volume list may fill with volumes made up from those bytes, and the user is not told why nothing usable appears. Such sources should yield no volumes, and the volume page should show a guide that begins "No partition table found" and explains what the source is. The user then understands the dead end instead of picking nonsense.

The GUI test file for the wizard pages already checks the volume list: that paused searches stay paused, that Back stops a search, and that the filter keeps volumes ordered. Nothing covers a source without a real partition table. A text file or a sector missing 0x55AA may be read as entries, and the page gives no explanation. I want a test that locks in the intended outcome. It should show zero rows, a visible guide, and guide text starting with "No partition table found".

For the fixtures I build two cases. The first is 1 MiB of repeated English prose, with a sentence about wedding photos on a card, written as letter.txt. The second is a 4 MiB zero image carrying one NTFS-type (0x07) MBR entry at sector 2048 with length 4096, placed through putMbrEntry, with bytes 510 and 511 cleared so the signature is absent. The entry looks plausible and only the signature is missing, so the parser has to rely on the signature and not on the entry shape. I loop over both cases with volumeListOf and writeImage, and take a screenshot of the text case as "volumes-no-table" for the docs. The guide comes from DeadEndGuide, so its header gets included, and PopulateDriveDlg probably needs a guide() accessor that still needs checking.

The end-of-search message also changes. The old ": populated partitions...." message, prefixed by the executable name, no longer marks completion. The new wording contains "The search for volumes has ended". The pause test and the Back test check its absence through a filter on that phrase, because the full text now carries details I should not hard-code. For presence I wait on ": The search for volumes has ended: " with QTest::qWaitFor and a 60000 ms limit. I use QVERIFY2 and print the collected messages and the status, so a hang says what happened. I still check the status text "Select volume and click next button...", and that the Next button is enabled once work ends.

Another fix is in the check header. Up to now a sectionClicked(0) toggles every row, and other columns are ignored. The header now emits a separate boxClicked signal for the box itself. A click beside the box on section 0 sorts the list and checks nothing. So the test emits boxClicked to check all 500 rows and to clear them again. It emits sectionClicked(0) and asserts that the header image stays at the all-checked state 2. The old sectionClicked(1) check goes away, since column 0 itself no longer means "check all".

On edge cases: a text file might by chance give bytes 510–511 equal to 0x55AA. Here the repeated line makes those bytes ordinary letters, so that does not happen. The unsigned image must not be "rescued" by a scan that hunts for boot sectors past the table. If the search later does that, this test will show whether volumes appear from a zeroed disk. I expect none, since the disk is all zeros apart from the entry.

The test therefore pins down four things: no rows for either source, the guide shown with its prefix, the new completion wording, and the header's split between the box click and the sort click.